The window system repeats the same small sequences in several places. These are the tooltip class-name check, sending WM_SIZE and WM_MOVE with client-area values, and bringing a minimised top-level back when it gets focus or an expose. The copies can drift apart. It should be tidied so each rule lives in one place, with behaviour unchanged.

At present CanActivate compares ClassKey(top->cls->name) against ClassKey(TOOLTIPS_CLASS) inline, and Create repeats that comparison. OnTopLevelFocus and OnExpose each hold an identical block: clear WS_MINIMIZE, send WM_SIZE with SIZE_RESTORED and the client size, and invalidate the whole window. Create and SetPos also build WM_SIZE from ClientRect and WM_MOVE from NonClientInsets by hand. I'm giving each of these one home. The tooltip test becomes an inline helper beside ClassKey, because it is a pure class-name predicate. The restore-from-minimised block becomes a private member, which the focus and expose paths both call.

This must stay behaviour-neutral. The minimise helper returns early when WS_MINIMIZE is clear, just as the old if did. SetPos still picks SIZE_MINIMIZED or SIZE_RESTORED, and Create still checks IsLive between the size and move sends. WM_MOVE must use the rect SetPos passes, not the stored one. Tests should confirm that a tooltip is never activated, and that focusing or exposing a minimised top-level sends one SIZE_RESTORED WM_SIZE and repaints.